The RegData unit tests repeat cases that should already be exercised end to end by running `reg add` and `reg query` in RegToolTest: ordinary strings, multi-strings, small DWORDs and QWORDs, binary. Meanwhile they miss several limits: an upper-case `0X` prefix, a mixed-case big-endian type name, the resource type names that `reg add` cannot write, and a QWORD whose stored bytes are the wrong length. The tables are also hard to read because every byte string is spelled out with its length. The unit tests should hold only the limits, stated compactly, so each one clearly says what it guards.

Today the first test builds a table of a small Case struct holding type, text and optional bytes, and spells every expected value as std::string with a hand-counted length, such as "hello\0" with 6. The second test does the same for stored data and the text users see. The type-name test is six loose EXPECT_EQ lines. Most of the rows are everyday values: "hello", "%HOME%", "a\\0b", DWORD 5 and 0x10, QWORD 0x100000000, binary 00AB, REG_SZ "text\0". The same values should already pass through DataFromText and DataToText when RegToolTest adds and queries values. So here they add little beyond noise and keep the limits from standing out.

I want each test to keep only what sits at an edge. For input, that means empty REG_SZ and REG_MULTI_SZ becoming a single "\0", 4294967295 as the largest DWORD, and the rejects: 4294967296, -1, 12abc, a bare 0x, a QWORD past 64 bits, an odd-length or non-hex binary. It also means a big-endian DWORD and a custom separator "#". I add "0X1f" so the upper-case prefix and a lower-case hex digit are pinned. For output, I keep the unterminated REG_SZ, the DWORD with only two bytes shown as "0102", the big-endian value, and an unknown type 77. I add a three-byte QWORD that should come out as "010000", so wrong-sized QWORD data falls back to hex bytes the way a short DWORD already does. Dropping a row is only right if the common case really is covered elsewhere. REG_NONE with empty text, REG_EXPAND_SZ, and the lower-case "reg_dword" are the ones I most need to confirm in RegToolTest before I let them go.

For the names, I put a comment saying only the types `reg add` can write have a name it reads. Then I pin REG_DWORD_LITTLE_ENDIAN as an alias for REG_DWORD, "Reg_Dword_Big_Endian" in mixed case, a bare "DWORD" as unknown, and REG_LINK, REG_RESOURCE_LIST, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST all giving nullopt. The TypeName(0x12345) check for "REG_UNKNOWN" stays as it is.

For the form, I use std::tuple and std::pair arrays with structured bindings instead of a one-off struct. I write the bytes with the `s` literal from std::string_literals, which keeps embedded nulls without a length argument. I can't just wrap the plain literal in std::string, because that stops at the first null. I need to watch hex escapes so a following digit is not swallowed. Every one here is followed by \0, \x or the end, so they are fine. The nullopt rows still work because the optional is spelled out as the tuple's element type.

One thing to check: the trace becomes TypeName(type) + " " + text without the std::string wrapper. That only compiles if TypeName returns a std::string and not a pointer. The existing EXPECT_EQ against "REG_UNKNOWN" suggests it does, but I'll confirm. The loops keep SCOPED_TRACE and the streamed `<< shown` and `<< name`, so a failing row still says which one failed.

No production code changes for this. The tests should pin exactly these limits, and a regression in any of them should name the row. The common cases remain the job of the command-level tests.